Deleting duplicates is hard to judge and cannot be reversed. Today the confirmation only asks the question, with a note when groups would lose every copy. It does not say how many files will go, how much space that is, or whether they go to the trash or are gone for good. Afterwards nothing reports what actually happened. Moves and renames cannot be undone either. I want the confirmation to state the count, size and destination, and the status line to report the outcome. Deletions, moves and renames should be undoable. "Delete Marked" with nothing marked should say so rather than do nothing.

Right now confirmDeletion builds a DeletionPlan with PlanDeletion, counts the last-copy groups, and shows the question plus an optional LastCopyNote. The user learns nothing about the files themselves. deleteFile and deleteList then call operations_.DeleteOneFile or DeleteFileList directly and ignore what the report says. So a file that vanished, changed since the scan, or was refused by the system disappears from the user's view without a word. moveFile only checks a bool from MoveFile. ChangeDriveRoot rewrites entry paths. Neither keeps any trace that could be used to reverse it.

For the confirmation I need the size of plan.Deletable. I'll add a deletionSummary helper that joins FilesAndSize with either "moved to the trash" or "deleted for good; this cannot be undone", depending on DeleteToRecycleBin. It goes between the question and the last-copy note. The sizes come from SizesOnDisk and TotalSize in the file summaries header. I'm summing over Deletable rather than all requested paths, so the figure matches what the plan will actually touch. The count still includes last-copy files, because at that point the user hasn't yet answered the second question.

For the outcome, the report is more reliable than the bool. I'll add carryOut, which takes the plan and a callable doing the real removal. It reads sizes before anything is deleted, because afterwards the files are gone. It brackets the call with undo_.beginDeletion and undo_.endDeletion, then emits statusMessage built from operations_.lastReport(). Passing a std::function keeps both deletion paths on one route without FileCommands needing to know which operation ran. The status text counts only the paths with FileOutcome::Done and sums their sizes from the map taken earlier. If nothing was done it says "No file was deleted". To decide between trash and for good I look at whether any FileResult carries TrashInfo, not at the setting. That way the message reflects what happened, not what was asked for. This probably depends on FileResult having a TrashInfo field, which I should check in the deletion checks header.

The undo command is injected as a reference into the constructor, so its creator has to build it first and pass it in. Deletions go through begin/end so the undo side can capture state before and then the report after. endDeletion also receives DeleteOptionsFromSettings().RecordDeleted, probably so it knows whether the deleted list was written. MoveFile now appears to return the final path as an optional, which I pass to recordMove. A drive-letter change invalidates every recorded path, so it calls undo_.clear(). That is blunt, but remapping the paths is not worth the risk.

Edge cases: deleteList with an empty path vector now reports "No marked file to delete" and stops before any dialog. deleteFile still returns early when a refused last copy leaves Deletable empty, so carryOut does not run there when the refused last copy was all the plan held. If the user cancels the confirmation, the undo record is never opened.

Tests should cover the following. The confirmation text contains the count, size and the right destination wording for each setting. The status message counts only Done files, uses pre-deletion sizes, and says "No file was deleted" when everything was skipped as changed or vanished. An empty mark list gives the message without a dialog. A move records the returned target. A drive change clears the undo record.